When a C function definition gets its name from a macro, the call graph records it under the text written in the name's place. Examples are "IMPL(copy)(char *d) { ... }" and the Linux SYSCALL_DEFINE3(read, ...) forms. So the graph holds a node called "IMPL" or "SYSCALL_DEFINE3" instead of "fast_copy" or "sys_read", and calls to those functions find no definition. Where a macro table is available, the fact reader should report the name such a macro actually makes. This covers macros that no table defines, such as the syscall wrappers, which should be named by configurable pattern rules.

Today FactReader::Run finds each definition's header tokens, reads the parameters, and takes the name from the text at ranges_[r].nameOffset, up to the end of the identifier. If that identifier is a function-like macro use, the recorded definition is named after the macro. The reader already has a SourceMacros when ReadCFileFacts receives a header table, and it uses it only to expand macro uses inside bodies (MacroUse). Nothing applies that expansion to the name position. I'll keep the result in CDefinitionFacts::name. That field is empty when the name stands as written, so callers can tell the cases apart.

I'll add a MadeName step that runs for every definition right after Parameters, and only when sourceMacros_ is non-null. It finds the token at the name offset inside [header, body). It requires an identifier followed by "(" and matches parentheses to the closing one, bounded by kMaxMacroUseTokens and the body start. It then retokenizes exactly that span into use_. If the macro is known and function-like at that offset, I expand it with a MacroExpander and let DefinedNameOf pick the defined name out of the expansion. I set SourceMacros::At to the use's offset first, so a later #define or #undef in the same file doesn't leak backwards.

The tricky shape is "IMPL(copy)(char *d)". There the expansion is only a name and the parameter list follows the use, so I pass a flag for whether another "(" comes straight after the closing paren. In the other shape the expansion carries its own parameter list and body. If the macro is unknown I fall back to the name rules, which are glob patterns such as "SYSCALL_DEFINE*" mapping to a template like "sys_$0". This handles kernel code where the defining header is not in the table. An object-like macro, or any other name a table knows, does not fall back to the rules, because the table knows better. I store the result only when it is non-empty and differs from the written identifier, so ordinary definitions keep an empty name.

Considering alternatives, I could have expanded inside Function or reused MacroUse. But MacroUse pushes onto facts_.macroUses and looks for calls, which is the wrong result here. A separate pass over the header tokens is cleaner. I'm also narrowing the headers parameter from MacroLookup to MacroTable, to match SourceMacros' constructor, which now takes a MacroTable so predefined -D names can reach it. ReadCFileFacts gains a nameRules pointer, and the constructor's null path passes nullptr for both. The call graph scan passes the resolver's headerMacros() and nameRules(). Whoever consumes facts_.functions[r].name still needs a look, to make sure the definition is registered under the made name rather than the written one.

Edge cases. The name offset may not land on a token start. The scan stops at the first token at or past it, and if that isn't an identifier followed by "(" we return. Unbalanced or very long argument lists hit the stop bound and return. A name used without a parenthesis is left alone. Expansion of a self-referential macro depends on the expander's hide sets, which I already trust for bodies.

Tests should pin down these cases. The paste form should give its pasted name, such as "fast_copy". The "IMPL(copy)(args)" form should take the name from the expansion. SYSCALL_DEFINE3(read, ...) with no table entry should be named sys_read through the built-in rules, and a table definition of the same macro should win over the rule. A plain definition should keep an empty name, and with no headers no name should be made at all. A macro redefined after the definition should not change the result.